The capture's time axis travels through the code as a plain vector of doubles. This happens in the file readers, in the waveform loading, in the packet measurement and in the eye check. Nothing in those signatures says that the vector holds a sampled time axis rather than just another trace. Trace vectors sit right beside it in the same parameter lists, so it is easy to swap them.

The time axis should have its own type across the whole pipeline. The eye check's public functions should take it too, so signatures say what they carry.

Today `CheckEye`, `ApplyException` and `EvaluateEye` take the time axis as `const std::vector<double>&`. In `CheckEye` and `EvaluateEye` it sits beside `first` and `second`, which have exactly the same type. In the implementation, the anonymous helpers `FlagInterval`, `MarginsOfInterval` and `SampleStep` also take vectors. They only use `size()` and indexing, as in `time[1] - time[0]`. The readers and `MeasurePacket` are moving to `CSampleTimes` from `common/CSampleTimes.h`. If the eye check kept its vector parameters, `EvaluateEye` would need a conversion or a copy from its caller. So I'm switching these signatures to `const CSampleTimes&` and including the header here.

I'm not adding overloads for vectors. Two entry points would defeat the point of a distinct type, and callers would keep passing traces by mistake. The helpers need `CSampleTimes` to offer `size()` and `operator[]` returning a double. That probably holds, but I still need to check the header.

The behaviour should not change. `SampleStep` still throws for fewer than two samples, and the clamping in `ApplyException` still works off `time.size()`. Tests should check that `CheckEye` and `ApplyException` give the same flags, margins and counter as before on a known capture. They should also check that a one-sample axis still raises `CAnalysisError`. Test code that builds the time axis from a vector will need updating.